The real-webview page tests can only check that account requests are sent. The recording cloud store never answers sign-in, account linking or deletion, so nothing covers what the sign-in, create-user and confirm-deletion pages do when the cloud refuses a request. We want the test store to refuse a request whose password is "wrong" at once, with a wrong-password error, just as the cloud would. That lets those pages be checked, and screenshotted, showing the refusal in their answer line while staying open with what the player typed.

Today AccountRecordingStore answers sign_in_anonymously at once, so the test glue gets an anonymous session. The e-mail account calls (sign_in_email, link_email, delete_account and send_password_reset) only push a "name e-mail|password" line ("name e-mail" for send_password_reset) onto account_requests and drop their CloudDone. That fits the existing checks of what each page posts. But the account page's wait never gets an answer, so a refusal path can't be driven in the real view.

I'll give the three password-bearing calls a private helper that returns unless the password is exactly "wrong". For "wrong" it builds a CloudResult with error CLOUD_WRONG_PASSWORD and message "The password is wrong", then calls complete. Every other password still gets no answer, so existing expectations on what is posted, and on pages left waiting, stay as they are. I key off the password rather than adding a refuse-all flag. That way a single page visit can try once with "wrong", see the refusal, then try again with a good password and watch the answer line empty. The request is still recorded before the refusal, so the posted-request checks see it too. send_password_reset takes no password and stays silent. Its header comment needs to state the new rule.

The page test's refusal helper drains firebase and ticks the sign-in wait. It should then confirm that no message box appears, that the webview stays shown, that the app stays in APP_STATE_SIGN_IN_WAIT, and that the note line shows "The password is wrong (1007)" and is in view. It should also check that the e-mail field keeps its value. The exact code shown depends on how the glue maps CLOUD_WRONG_PASSWORD, which is worth confirming.